On the meta map, a player who wins the tenth and last level of a venue sees the next venue's dots stay hidden. Nothing on the map shows where to go next, even though the next venue's first level is already playable and can be selected. Once the tenth level is won, the next venue's dots should appear: its first level open and offered for expert play, the rest locked. Venues beyond that should stay hidden.

Today a player at venue 1 with 10 levels won sees venue 2, level 1 as kHidden. The selection test already expects a click there to select (2, 1), "the one after the tenth". So the level is reachable, but it is drawn as hidden. The look code probably reveals a venue's dots only once the player's current venue is that venue or past it. It does not treat "tenth level won" as having crossed into the next venue. I want the venue after the current one to become visible as soon as the current venue's count reaches ten. Its first dot should take the same kOpenExpert look that (2, 0) already gives (2, 1), and the rest should be kLocked. That matches the case where the player has formally moved on, and it avoids adding a separate look for this state.

Edge cases: only the single next venue should show, so (3, 1) stays kHidden. The story's last venue at ten won must not reach past the fifth venue. Selection must keep ignoring locked dots, so clicking (2, 2) leaves the selection at (2, 1). The tests should pin down those looks and that click.